A hidden control does not always end up showing what its twin on screen shows after the same setters run. For example, setting a value and then reading stored settings, which rebuild without painting the value, leaves the hidden control showing the value while the visible one does not. Theme changes and changed-cell updates also drift. Once shown, painted or asked for its surface, a hidden control should produce exactly the image that drawing each step in turn would have left.

Today the visible path and the hidden path decide separately what to draw. Changed has its own switch that calls Rebuild, Redraw, ShowValue and so on. HoldSetter maps each Then to held bits, and DrawHeld turns those bits back into calls. The two have drifted apart. The hidden Theme holds only a rebuild and a redraw, while the visible one also shows every cell. ChangedCellsThenTell becomes a full value paint. DrawHeld's else-if skips the value whenever a redraw is held. Worse, HoldDrawing only ORs bits together, so a value held before a rebuild still paints after it, even though on screen the rebuild would have erased those cells.

I plan to define one set of steps in drawing order: rebuild, gradient, redraw, every cell, changed cells. StepsOf maps a Then to these steps, and a single Draw runs them. The visible path calls Draw directly and the hidden path holds the same steps, so they cannot diverge. Every cell and changed cells become their own steps rather than an else-branch of redraw. A held rebuild clears whatever was held before it, since the rebuild draws everything again. resizeEvent and RebuildIfHeld should go through Draw as well. Work that is not drawing, such as pictureChanged_ and probably the preset for Theme, stays in Changed for both paths. Tests should cover a value followed by stored settings and the reverse order. A never-shown control gets its first resize when it is first shown or painted, so it should match the on-screen twin after a resize.